The send command cannot log in to an SMTP server, so it only works with relays that accept mail from anyone. Most submission servers require authentication, so users cannot send through them at all. Send needs a way to log in with a user name and a password, or with an OAuth2 bearer token. The password should be found the same way the other commands find one, and it must never appear in verbose output. A refused log-in, and a server that offers no acceptable log-in method, each need a clear exit status and message.

Today RunSend builds the SMTP client, sets the timeout and the verbose tracer, and then goes straight to sending. Options holds servers, port, timeout, sender, recipients, headers and attachments, but nothing about logging in, and kSendOptions has no entry for one. The usage text has no exit status for a refused log-in. Any server that requires AUTH turns send away.

I am adding four command-line options: --user (short -u), --password-file, --password-command and --oauth2-token-file. The password lookup should be the one the mailbox commands use, probably FindPassword from password.h. It takes a file, a command, a host and a user, and falls back to TOLMAIL_PASSWORD, then ~/.netrc, then a prompt. The token goes through the same call with an empty command, so reading its first line follows the same rules. I will check that the SMTP client's UserName, Password and OAuth2Token setters take what I pass, and that the client chooses XOAUTH2, PLAIN or LOGIN from what EHLO offers.

The less obvious part is accounts. WithAccount merges an account's settings into the given options whenever the key is in the command's table. An account's "user" and its password settings belong to its mailbox, and the SMTP log-in is usually different. If send simply listed "user", an account would log in to the SMTP server with its mailbox name and password. I could give send different option names, but -u and --user are what users expect. So I am adding a commandLineOnly field to KnownOption, false by default, and having WithAccount skip such entries. All four new send options set it. Other commands keep their current account behaviour, because their tables leave the field at its default.

Edge cases. In a dry run nothing should be asked for, so I skip the lookup when dryRun is set; otherwise a prompt or a password command would run for a message that goes nowhere. The server option can list several hosts separated by ';'. For ~/.netrc and the prompt I take the first one, the substring up to the first ';'. When a token file is given it takes priority over the password options. A password that is given without --user is currently ignored, because all of this depends on user being set.

Beyond this command, the outcome table needs rows for smtp_result::AuthRefused (EX_NOPERM, "the server refused the log-in") and AuthUnavailable (EX_UNAVAILABLE, "no way to log in safely"). The usage text then lists 77 for a refused log-in. It also widens 69 and 78 to cover an unusable server, a fault in ~/.netrc, a missing password, and a failing password command. The help should also say that these four options come only from the command line.

The test runs send with -v against a scripted server that offers AUTH LOGIN PLAIN. When the server answers 235, the run must exit EX_OK and the trace must show "> AUTH PLAIN ********". When it answers 535, the run must exit EX_NOPERM and the 535 text must appear. In both cases the password, probably supplied through the environment as "pass-Word", must not appear anywhere on standard error.